Dialog pages in reports never run the script procedures the report author assigns to their OnActivate, OnDeactivate, OnResize and OnCloseQuery events. Activation only refreshes the page and fires the per-control handlers. Deactivation and resize do nothing. A close query always allows the window to close. Authors who write procedures to initialise state, react to resizing, or veto closing (for example, to validate input) see them silently ignored. The page events should invoke the report's procedures, and a close-query procedure should be able to keep the dialog open.

Today TpgnDialogPage::DoActivate calls DoModify and then walks AllObjects, calling each dialog control's OnActivate handler. DoDeactivate and DoResize are empty. DoCloseQuery just discards CanClose. The page holds FOnActivate, FOnDeactivate, FOnResize and FOnCloseQuery, but nothing passes them to the report, so the author's procedures never run. The report that owns the page is the one that knows how to run script procedures, so I reach it through Report() and dynamic_cast to TpgnReport. If the cast fails I do nothing, which keeps the old behaviour. For activate, deactivate and resize I call DoNotifyEvent with the page as sender and pass true to force execution. The window is shown before the engine runs, so a check on whether the engine is running would wrongly skip these procedures. In DoActivate I fire the page event before the control handlers.

Close query needs a result back from the script, so a plain notify event is not enough. I build a two-element variant array: the sender as an integer handle and the current CanClose. I run it through DoParamEvent and read element 1 back as a bool. For the sender I use rtl::ObjectHandles::handleOf on FForm, falling back to 0 when there is no form, because a script cannot hold a raw object pointer. If FOnCloseQuery is empty I return early, which avoids building the array and leaves CanClose unchanged. Whether DoParamEvent really writes back into the array I pass still needs a look.

Tests should check that each of the four procedures runs when assigned. They should check that a close-query procedure setting the flag to False keeps the dialog open. They should also check that pages with no procedures assigned behave as before.